The schema helpers in this file use fold expressions that compilers with strict warning flags probably flag. The short-circuiting `||` folds discard their result. The folds in `first_missing` and `describe_coordinator_message` pack a condition, a ternary and several side effects into one expression that is hard to read and may trip precedence or unused-value diagnostics. I want the file to build cleanly under warnings-as-errors without changing behaviour. Alternatives should still be selected by index, fields found by name, the first required missing field reported, and messages described in the same format.

Several helpers walk `Schema<S>::fields` or an index sequence with a fold over `||`, using the short circuit to stop at the first match. Examples are `with_alternative`, `field_index` and `convert_field`. The boolean the fold produces is never used. It exists only for the short circuit, which is exactly what unused-value style warnings probably complain about. The simplest fix that keeps the early stop is to cast each of these folds to void. That says the discard is intended and leaves evaluation order and side effects untouched.

`first_missing` is worse. Its fold mixes `!seen[i++] && !std::is_same_v<...> ? (missing = f.name, true) : false`, where the reader has to know how `&&` binds against `?:`, and the type test is spelled out inline through `decltype(std::declval<S&>().*(f.member))`. I prefer a small overload taking `Field<S, M>` that answers whether a field may be left out. For now that means M is `std::optional<std::string>`, and it deduces M directly instead of going through decltype and remove_cvref. The walk itself becomes a per-field lambda driven by a comma fold. Because the comma fold visits every field, I guard with `!missing`. Only the first field in declaration order that is unset and not optional gets recorded, as before. `i` now increments on every call, so `seen[i]` stays aligned with field position.

`describe_coordinator_message` has a comma fold that chains `out += first ? "" : ", "`, the assignment to `first`, and the appends. I'd move that into a named lambda with a plain `if (!first) out += ", "`. The output stays the same: fields separated by ", ", each written as name, ": ", then the described value.

Tests should pin down behaviour, not the warnings. `first_missing` should return the earliest required unset field, skip unset optional-string fields, and return nothing when all required fields are seen. A described message with several fields should keep the exact separator layout. `field_index` should still return -1 for an unknown key. The build flags that enforce these warnings probably need a look too.